Running a child process through this helper misbehaves in two ways. Input is fed with a single write, and if that write is interrupted or only partly done, the child gets truncated input and the write reports failure. The stderr capture file is named only by our process id, so concurrent runs from one process can collide on it. Both need fixing so runs are reliable and independent.

Process::write currently makes one ::write call on the input pipe and treats anything short of the full length as failure. The comment admits a signal handler can interrupt it. In that case the call returns -1 with EINTR, or returns a partial count if some bytes already went through, and the feeder thread then gives up on input the child is still reading. I am turning it into a loop. It retries on EINTR, treats zero or any other negative result as "the process no longer reads" so errno still explains why, and advances the string_view by the bytes written until it is empty. This keeps the bool contract that writeLine and the feeder rely on.

runProcess names the stderr file "brisklane-run-<pid>.stderr" in the temp directory, so two runProcess calls in the same process at the same time, say from separate threads, share one file and mix up or clobber each other's output. Instead of appending a counter, I am using mkstemp on a "brisklane-run-XXXXXX" template. The name then comes from the system and is claimed atomically, and I close the returned descriptor right away so Process can open the path itself. I should check that Process opens that file for writing with truncation, and that the file is still removed afterward, since the name is now random. A test should run two processes concurrently and confirm each result carries only its own stderr. Another test should feed input larger than a pipe buffer and confirm it arrives intact.